In WirelessJson, the continuation lines of the QJsonObject initializer sit at a shallow indent rather than lining up under the first entry after the opening brace. That breaks the layout the rest of the file follows and makes the key list harder to scan. Realign those entries without changing what the function produces.

WirelessJson builds its object with one braced initializer. The first pair, "channel", sits right after the opening brace, but every following pair, from "extChannel" through "wpaPassphrase", has a fixed shallow indent instead of lining up under it. This is probably what the project's formatter flags, and it makes the list look detached from the QJsonObject it belongs to. The cure is to indent each continuation line so its brace lines up with the one before "channel". I am not reordering, splitting or reflowing the pairs, and the SSID branch after the initializer stays as it is.

This is whitespace only. Every key, value and the fromUtf8 conversions stay exactly as they are, so the JSON output cannot change and no new test is needed here. The existing tests that read this output should pass unchanged, which shows the layout fix has no effect on behaviour. The test helpers and data being reworked in other files are separate work and do not depend on this.